The capture tool's `frames` command draws one frame per listed clock. It has two problems today. If a write fails, it returns without closing the show. Its way of landing each frame on an exact clock lives only inside that command. A storyboard command is coming that must draw frames at given clocks in exactly the same way, so its cells match what `frames` produces. The playback should be shared, and failures should still close the show.

Right now RunFrames sets Sequencer.SceneClock to clocks[0] directly after OpenShow. It then loops, calling PlayFrameThen with the next listed clock, or with the current one on the last frame. After each frame it writes frame_NNNNN.png and, when options.raw is set, the .rgb32 file. A failed write returns 1 from inside the loop, so CloseShow never runs. The loop also reads clocks[0] without checking that the list is non-empty. That is probably guarded by argument parsing, but nothing here ensures it. The storyboard needs the same trick: set the clock for the first frame, then reach each later clock through the music position the previous frame reads. Copying that logic would risk the two drifting apart.

So I'll move the loop into a template helper next to PlayAtRate in the capture show header. It returns early on an empty list and calls onFrame(index) while CaptureFrame holds the frame, stopping when onFrame returns false. That mirrors PlayAtRate's callback style rather than inventing a new shape. RunFrames then only writes files. It records the failure in a flag and returns false to stop, then always reaches CloseShow and returns 1 or 0 from the flag. The header needs <vector>. A test should pin down that storyboard cells equal the frames `frames` draws at the same clocks. It should also show that a write failure stops playback and still closes the show.